Two backup failures are handled badly. First, when a database dump fails, polling of the unit bus stays paused, so dispensing waits on a copy that is never going to finish. After a failed backup the bus should resume just as it does after a successful one. Second, when the daily backup finds its folder missing, only the folder-missing signal fires. On a workshop PC nobody watches the tray, so the failure has to be recorded the same way as other backup results: a BackupInfo report ending in "result: fail", a "message" entry in the Backup ini section, and an entry in the error log.

At the moment, when a dump fails, TDatabaseBackup reports done=false and emits BackupInfo ending in "result: fail". It keeps the older backup file and logs an error, but it never emits the resume signal, and the existing test pins that with a resume count of 0. The pause was requested so the copy gets a quiet database. Once the copy has failed there is nothing left to protect, and holding the bus only blocks dispensing. The failure path should therefore release the pause exactly as the success path does, and the test should expect exactly one resume. I'm renaming the test to failedDumpIsNotOkAndPollingGoesOn so its name says this.

In the daily timer path, a missing folder raises BackupFolderMissing. It requests no pause, leaves Busy false, and still writes the day-of-year into Backup/Date ("90" in the test) so it won't retry all day. That is the only trace it leaves. The tray notification is useless if no one is looking, so I want this case to go through the same reporting as a failed dump: emit BackupInfo with a text ending in "result: fail", store that text under Backup/message so the Database page can show it, and add an error to the folder's error list. Sharing the existing result-reporting code is probably cleaner than a separate path, but I still need to check how the success and failure texts are built now.

For edge cases: the missing-folder path must still not request a pause. It should also emit exactly one resume-free info signal, not one from the timer and another from a nested call. The test should check that the info count is 1, that the info text and the ini message both end in "result: fail", and that Errors() is not empty. The existing assertions on the missing count, the zero pause count, Busy and the Date key should stay as they are.